A hostile EXIF block can make the parser copy far more text than any real block holds, because every text property gets its own allocated copy. This wastes time and memory. Text copying should stop once a sane per-parse total is passed, while real photos parse exactly as before.

Today copytext allocates n + 1 bytes through exifstralloc and copies up to the first NUL. commenttext trims trailing comment padding, allocates len + 1 bytes and copies len. Neither keeps any running total across the parse. A crafted block with many entries, or entries pointing at large shared data, can therefore make each one allocate and copy freely. Other parts of the parser already get budgets: the Canon array uniqueness check gives way to a per-parse quota, and the Minolta and Canon custom loops cap their sub-values through detail::subvaluequota, which lives in exif/parse.h.

I'm doing text the same way. Both copy sites first ask detail::textquota for the bytes they are about to allocate. When it refuses, the function returns and prop->str stays untouched. I'd rather not truncate the text, since half a string is misleading. I charge n + 1, or len + 1, not the strnlen result, because the allocation is what costs. In commenttext the early return also leaves prop->lvl as it was. Tests should show that real blocks keep every string and that a flood of large text entries stops gaining strings once the budget is spent.